Deleting the temporary directory while disposing of the solution does not behave like the Python statement it reproduces. That statement reads `_tempDirectory_` afresh at each of its three uses and looks up `os.path.isdir` and `shutil.rmtree` when it runs. The cleanup should match it exactly, including which exceptions it catches and reports.

Right now `disposeSolution` reads `_tempDirectory_` once into a local. It calls `os_path("isdir")`, then calls the method `rmtree` on `shutil`, inside `catch_exception`, and prints the caught error. The Python form reads the global at every use, so any rebinding in between shows up. It also resolves the attributes `os.path.isdir` and `shutil.rmtree` at the moment they are needed. In addition, `catch_exception` is changing: it now returns only a bool and clears the exception without fetching it. The `print` call here needs the exception object, so I switch to `catch_exception_value`, which still yields `std::optional<Ref>`. It now runs the body as a Python try/except block, so `except Exception` is matched the way Python matches it.

I rewrite the body as early returns. The global is read at each step, and the attribute chains are looked up through `attr` just before each call. One edge case is a global that is falsy, or a path that is not a directory: both leave quietly. Another is a missing `os` or `shutil`: the NameError should be caught and printed rather than passed on. A test should rebind `_tempDirectory_` between uses and check which path gets removed. It should also check that a failing `rmtree` prints the message and that `none()` is still returned.